The M-Bus master code and its tests do not follow one consistent formatting style. Line breaks are placed by hand and differ from file to file, some lines run past the usual width, short switch cases sit on one line in one place and are broken elsewhere, and one include block is out of alphabetical order. Every edit therefore brings unrelated whitespace noise into review, and an automatic format check cannot be enforced. The wanted outcome is source that matches the project's formatter exactly, with no change in behaviour and no change in test expectations.

Right now the frmMbusMasterV4 test file and the master service sources it exercises carry hand-wrapped lines that no formatter would produce. In the test, the ini fixture string passed to zepIni continues on lines aligned under the opening parenthesis. The EXPECT_EQ that checks MBSpeichern1 against "<fehlt>" is a single line longer than its neighbours, and so is the IntervallCom3 check against "-5". The window-title assertion puts its streamed message on the same line as the closing parenthesis. The database-error test has a deeply indented continuation of the `||` expression. Elsewhere, DienstStatusText keeps each case label and its return on one line, and frmMbusMasterV4.cpp lists the database/ and log/ includes after the master/dienste ones.

I don't think this is a logic problem. The files were formatted by hand, or under different settings, and they have drifted. Reformatting only the lines I happen to touch would leave the drift in place and make every later change noisy. So the right move is to run the project's formatter over all the affected files in one pass and accept what it produces. Hand-tuning individual places would only bring back inconsistency that the next run would undo.

The main risk is that a formatting pass changes meaning, and a few spots deserve a careful look. The long driver message in the database-error test becomes two adjacent string literals inside one QStringLiteral. The first piece has to keep its trailing space, so that "Datenbank " and "DRIVER=..." still join into exactly the text that startsWith compares against. I also need QStringLiteral to accept adjacent literals, which it should because it prefixes the first literal and concatenation happens in the compiler. The include reordering puts database/ and log/ ahead of master/dienste. If any of those headers only compiled because something else was included first, that would now show up, so I should build the whole project and not just the test target. The brace-initialised argument list for zugangSchreiben and the `:` initialiser list in the frmMbusMasterV4 constructor are only rewrapped, so element order and content must stay exactly as they are.

The change does not touch comments and string contents such as the obrak.conf note and the "SET\tsearch_path\tTO\t" text. That matters because client1450UsesTheServerOfItsCredentials depends on those tabs. That test also skips unless TELVARIN_TEST_ODBC is set, so on most machines its reformatted body is only compiled and never run. I should at least make sure it still builds.

The same pass also covers the other sources in this area: the Indexliste log line, the port-lock file path and error text, the timeout and MBSpeichern settings accessors, the systemctl start call, the TibboReset error text, and Form_Unload's ReplaceRekursiv call. All of these are re-wraps of existing expressions with the same operands in the same order. Any file the formatter would also change should go in the same pass, so that a later format check starts from a clean tree.

No new test is needed, since nothing observable should change. The existing suite has to pass unchanged, and that includes the exact box text, the ini values "1", "0", "<fehlt>" and "-5", and the "Com%1 MBus-Master V1.1" title. After that, running the formatter again must produce no further changes. That idempotence is what makes a format check enforceable from here on.